The server has no way to run transcriptions as background jobs, so any work it does has to finish inside the request. I want jobs that are kept on disk and run by a bounded pool of workers. Operators need to control, by flag or environment variable, where jobs are stored, how many run at once, how many may wait, how long finished ones are kept, and how much free disk space a submission must leave.

The settings struct Args holds the server, limit, access and CORS settings, and the header comment documents each flag with its environment twin and default. It has nothing for jobs yet, so the job service that main will start has nowhere to get its configuration. I am adding five fields next to the others. They are data_dir as a filesystem path defaulting to "./data", job_workers defaulting to 1, max_queued_jobs defaulting to 100 with 0 meaning no limit, job_retention_seconds defaulting to 86400, and min_free_disk defaulting to 1ull << 30. I am documenting the five flags in the same table so the comment stays the single reference.

I use fixed-width integers because the parser validates them as uint32 and uint64 counts. The free-disk value in particular must reach the 64-bit maximum. Retention stays a plain seconds count here, and main converts it to std::chrono::seconds, which keeps Args simple to compare in tests. The defaults in the struct must match the default strings in the parser, or a run with no flags would not equal a default-constructed Args. Tests should pin down flag-over-environment precedence, environment-only values including the uint64 maximum, and rejection of zero workers, negative counts and values written with units.